When the game is killed while saving, right between writing the new match file under a temporary name and renaming it over the old one, the temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up over repeated crashes. The next start of the game should remove such leftovers. It must not touch the player's own files that only look similar, such as "match.json.backup" or a dated refused copy.

Today a save links its new bytes in as "match.json.XXXXXX", six letters and digits, and then renames that over the old file. If the process dies between those two steps, the temporary name stays. JsonFile::read only looks at the file itself, so nothing removes the stray. The kill test reflects this: expectWholeAndTaken checks that at most one file is left in the match file's folder, and it checks that before any read. I plan to clear these strays in read, before anything else happens, right after the leftAlone_ check. A read comes at the start of a game, when no other game should be writing, so removing a temp file then cannot break a save that is still in progress.

Matching has to be tight. The name must be exactly the file name, a dot, and six characters from [A-Za-z0-9]. I also spare six lowercase letters, because a player's "match.json.backup" fits that shape. The cost is that about one real leftover in 180 is kept. So the kill test has to run its check after the read, and skip six-lowercase names. The new test should pin down what goes and what stays. "match.json.Xk3pQ9" and "match.json.aBcdef" get removed. These stay: "backup", a five-character suffix, a refused-dated copy, and another file's "record.json.Xk3pQ9".